The test server can only send a fixed raw reply and then close, so it cannot act like a server that keeps streaming bytes after a bad or unexpected head. Tests need that to show the client stops promptly on such replies instead of reading on.

Today a `Reply` with `raw` set is written once, or byte by byte when `trickle` is set, and the connection closes. I want to test a client that refuses an unasked 101 or a head cut short by a stray CR. A server that stops after a short `raw` cannot show whether the client would have kept swallowing data. Making `raw` huge would waste memory, and trickling would be slow. Instead I let `Reply` carry a `flood` string that is repeated after `raw`, capped by `flood_limit`, which defaults to 64 MiB, so a misbehaving client cannot hang the test.

`TestServer` also needs a `flooded()` count of the bytes sent. A piece whose write fails is left out of it, so the count stays an upper bound on what the client took. The server may still be writing when a test reads the count, but that can only make it low. The flood should follow only a `raw` that was fully sent. A test should pin down that the client fails quickly, well under its read time-out, and that `flooded()` stays far below `flood_limit`.